The sample game is about to get choice menus: text choices on the slope and a lamp room where the player picks one of three icons, one of which can be greyed out. The art generator does not draw any of the pictures those menus need. There is no text-choice button, there are no lamp-room icons with normal, hover, pressed and greyed-out frames, and there are no captions naming each icon. Without them the menus have nothing to show. The new art must still be made entirely by the generator, including the Japanese caption words, so the game keeps carrying no borrowed art.

The generator already draws every picture of the message window from shapes and gradients at four times the size and then reduces it. The settings button is one example: normal, hover and pressed frames stacked in one image, chosen through `ButtonState`. The choice menu is built the same way, so I can reuse that machinery. What is missing is a button for text choices and medallion icons for the map choice. The map choice needs a fourth frame for a line whose condition fails, which the observer interface now reports as `enabled = false`. So `ButtonState` gets a `Disabled` value, and the settings button's loop never asks for it.

I size the text choice button to the layout I am building the menu around. It is 600 × 64 per frame, placed at x 100 and repeated every 70 pixels from y 160, with the engine writing white text 26 pixels high from 20 pixels below the top. I record that in a comment so the art and the menu stay in step. The button is a rounded pill with a gradient, a gold rim that brightens and thickens on hover, a faint inner line, and a diamond at each end that lights on hover. The pressed frame shifts down one pixel. I leave the middle clear because the engine writes the text there.

The icons are 88 × 88 discs in four stacked frames, each drawn with its own sign: a lamp, three waves, and an open book. `drawSign` takes the ink and fill colours, so the greyed frame comes purely from a grey palette. Hover adds a soft glow ring.

The captions are the hard part. The existing stroke letters cover CONFIG, but hand-stroking kanji would look poor. The honest way to write 灯りを点ける and the other two captions is the engine's own `TextWriter` over FreeType with the default face table, which is the path the engine uses for its screens' words. The `Lettering` class copies the reduced plate into an `Abgr32` surface with the bytes in a, b, g, r order, then converts the UTF-8 words to Shift-JIS. It draws a black pass one pixel down and right, then the ink pass, and copies the result back. For centring I assume every character is double-byte and takes the font size in width. That holds for these three captions but not for general text, so I say so in a comment. If no font loads, I still save the plate and print a warning on stderr rather than failing the whole run. A missing font then shows up as blank captions, not as missing files. Because the tool now pulls in the graphics, platform and text code, its build target probably needs those libraries linked, and that still needs a look.

`main` creates one `Lettering` so the font engine and glyph renderer load once. The new outputs are `sys_select_item.png`, which should match `ChoiceMenu::kItemImage` (I'll confirm the name), plus `icon_*.png` and `cap_*.png`. Those names have to agree with whatever the lamp room's map file names, since the linter now checks that the button picture and each map choice's pictures exist.

To test this, running the linter on the sample game should report nothing missing. The headless run should show both menus and take choice 1 when it clicks at (400, 192), which lies inside the first button. Checking the images' dimensions would also catch frame-count slips: 600 × 192 for the button, 88 × 352 for each icon and 220 × 44 for each caption.